In the digit copybook, each digit is placed by a fixed offset from the cell corner, as letters are. Digits therefore do not sit centred in their square cells, pairs sit off-centre as a whole, and the digits do not line up on one baseline. Digits, single or paired, should be centred across in their cell and share one baseline centred down the cell. Letters should stay as they are. The letters command line should also refuse a --ppi so high that a letter or digit falls below one point, and it should say which limit applies.

Today LetterPageMetricsFor gives both kinds a glyphOffset. For digits that offset is (-7, 0), and DrawLetterCopybookPage builds each glyph once with CharacterPath at (left, top) plus that offset, then moves it to every cell. A fixed offset cannot centre glyphs of different widths, or a pair of digits, and it ignores the font's vertical placement. I plan a function, PlacedUnitGlyph. For letters it keeps the old origin plus glyphOffset. For digits it builds the glyph at the origin and shifts it so its bounding-box centre lies on the cell's middle across. Down, it uses the bounding box of the whole string "0123456789" rather than each glyph's own box, so that "1" and "7" keep one baseline. The digit glyphOffset then goes away, and the comment has to say that the offset now serves letters only.

The drawing loop stays the same: it still builds one glyph per block and translates it to each cell. The em pixel values 37 and 59 become named constants, so that the CLI can check --ppi and report the limit in its message. A test should pin down that a single digit and a pair sit centred across in the first cell, and that different digits share one vertical placement. It should also pin down that letter placement does not change.